On the web search page, "Go up" does the wrong thing when the current query is a quoted folder path such as "C:\dir\many\". It should replace the query with the quoted parent folder, for example "C:\dir\", and run that search, the same way the desktop app handles it. Today nothing checks this end to end in the browser, so the behaviour can break unnoticed. It needs to be fixed and covered in the Chromium end-to-end test.

The WebE2E Chromium test loads the search page, checks that more items appear, and saves a screenshot. It never exercises folder navigation. The page's goUp() probably handles the quoted form with a trailing backslash wrongly. Either it strips the quotes badly, or it treats the trailing separator as its own path segment, so the query lands back on the same folder or loses its quotes. The fix belongs in the page script, or in whatever the server sends for the parent. I'll verify it through the real browser rather than a unit test, because the bug lies in how the URL round-trips into the txt box.

For the test I build the folder path z_ + "many/" and its parent z_, and convert slashes to backslashes so they match Windows-style paths on both the native and wine variants. Then I percent-encode the quoted path, keeping only alphanumerics literal, so quotes, colons and backslashes survive the query string. I navigate to it, wait for the load, call goUp(), and wait until location.search no longer contains "many". At that point txt must equal the quoted parent. The wait expression returns a JavaScript string, so my expected value doubles each backslash. On failure the test reports the actual txt value, which makes a mismatch easy to diagnose. This needs <algorithm> and <cctype>.